The scan job tests do not cover two behaviours that callers rely on. The first is settings given before a job starts: the 2D convolution filter, the batch scan parameters with their limits, and the scan length tuning. The driver should keep its own copies of these settings, and the job should send the copy it had at the start, even if the caller changes a setting mid-job. The second is a cancel while the rear page of a duplex sheet is read from memory. It must end cleanly, with no status left set and no thread left behind. One existing test also needs its conditional check braced so it builds without warnings.

The suite already covers whole pages, reads outside a job, cancels at the pipe wait, and ending a job mid-page. What it does not pin is the path where the caller hands settings to the driver before StartScan and expects them to reach the device. Three calls matter here: Send2DConvolutionFilter, SetBatchScanParameter and TuneScanLength. Each stores a value in driver state: bD2ASICSend2DConvolutionData, gBatchScanParameter and wTuneScanLength. That state is read later, when the job runs. If nothing checks the stored form, a regression in the packing or the clamping would only show up as a wrong scan.

So the first new test drives the setters one by one and then runs a one-page job. For the filter, I call it twice. I then compare the driver's 13-byte copy against a fixed packed value whose first byte is the enable flag. That pins both the packing and what a repeated call leaves behind.

For the batch parameters, I pass values above the limits: a reference page count of 40 and an oversized cache size with a nonzero high word. I expect them to land at 32, 0x20000000 and 0. A null pointer must still return 1 and reset the count to zero. For tuning, an index of 4 is accepted with a return of 1, and index 3 stores 77 in wTuneScanLength[3]. That marks where the valid range ends without my guessing at other indices.

The important part is the job itself. I switch the filter off with a null pointer after StartScan, then read the page and stop. The simulator's record of data sent with opcode 0xC3 must be exactly 12 bytes, equal to the packed copy minus its enable byte. That shows the job uses the copy taken before it started. Checking the simulator's sent data is better than only re-reading the global. The global could be correct while the job sends something else, or the reverse.

The second test covers a cancel on a rear page. I open with three sheets and scan duplex (method 4). I read the front page fully and expect its event bits to include 0x83. After StopScan and a fresh StartScan, the rear page should be served from memory, so a 100-byte ReadScan must return the scanner's pattern for sheet 1, side 1, at byte 99. DoCancel at that point has to drain whatever the I/O thread still sends, whatever the feeder reported. Then StopScan must return 1, LongStatus must read 0 and EndScanJob must succeed. I also bound the opcode 0x1B count to at most two, so the cancel cannot feed another sheet, and check that the thread count returns to where it started. Whether the driver already drains and clears status this way on the memory path still needs a look. If not, the fix belongs in the read and cancel code, not in the test.

Finally, the existing mid-page EndScanJob test has an unbraced if around EXPECT_EQ. The gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning, so I add braces without changing what the check does. The benchmark arriving alongside does not affect these tests.